The AWG transport installer registers the host's "TunnelLivenessProbe" method, even though that question is about whichever core transport is live, not about AWG. The AWG installer should register only AWG-specific host methods, so the liveness answer no longer depends on AWG being installed.

Today installAWGTransport calls installAWGConfig and then registers two host methods. One is TunnelLivenessProbe: it blocks with runSync on ProbeLiveTunnel and returns the integer as a string, or "-1" on failure. The other is ClearSingboxReuse, which calls reuseClear. The comment heading both registrations admits they serve "whichever core transport is live", so the probe is in the wrong place. The tunnel side is also moving away from static self-registration (kMethodsRegistered goes away) towards injected TunnelDeps. So I'll take the probe registration out of this installer and leave the AWG file with only its own method. I'll also rewrite the ClearSingboxReuse comment so it describes that method alone.

Once the probe goes, runSync is no longer used here, so base/async.h can be dropped. Task is still used by parseAWGTransport, so I need to confirm it still arrives through another include. I also need to check that TunnelLivenessProbe ends up registered exactly once elsewhere. Otherwise the host loses its answer, or two registrations collide. A test should pin down that installAWGTransport still registers ClearSingboxReuse and no longer registers the probe.